Mail numbers are not reliably unique. When two workstations send a mail for the same site at about the same time, both can pick the same number. This also happens when the site's mail counter has been set back below numbers already in the mail log. The mail then carries a number that another mail already has or will have, and the log entry for it clashes with an existing one. Each sent mail should get a number that no other mail of the site has had. A mail that is never sent should not leave its number used up.

Today `SendMail` reads `mailcount` from `standorte` with a plain select and sets `CurrentMail.MailId` to that value plus one. The counter is written back only much later, in `RunSendMailScript`, once the sender has taken the mail. Between the read and the write nothing holds the row. A second workstation reading in that window gets the same count and composes a mail with the same number. Whichever writes last wins, and both mails carry one id. The maillog insert that follows when archiving is on is probably keyed on that id per site, so it either fails or mixes two mails. There is a second cause. If someone lowers `mailcount` by hand, the next number repeats one that is already in `maillog`.

The fix has to make taking a number atomic and make it the moment of reservation. I will read the counter with `for update` inside `platform::runTransaction`, take the larger of it and `max(id)` from `maillog` for the site, add one, and write it back in the same transaction. The lock makes a second workstation wait until the first has committed, and it then sees the raised counter. The subquery on `maillog` keeps a counter that was set back from reusing a logged key. I could instead keep the read where it is and write the counter earlier. That still leaves the read-modify-write unguarded, so the lock is the real point.

Taking the number early has a cost. The number stands inside the mail text and the hand-off files, so it must exist before composing, yet many mails are composed and never sent. I do not want a number burnt each time. So I will give it back when the sender did not take the mail. The give-back only lowers the counter if it still equals our number (`mailcount = :number`). If another workstation has taken a later number in the meantime, ours becomes a gap, and that is harmless. Rolling back further would hand out a number that someone else already holds.

To know whether the mail was sent, `RunSendMailScript` no longer writes the counter. Instead it sets a flag in the file's anonymous namespace, `mailNumberUsed`. I will move the composing and sending part of `SendMail` into `composeAndSend` so that one try/catch can wrap it. On a normal return or on an exception, the number is given back unless the flag is set, and the exception is rethrown. The checks that return early stay before the number is taken, so they need no give-back: the template lookup and the unsafe mail folder check. I reset the flag right after taking the number so that a previous mail's state does not leak through.

There is one edge case. If the site has no `standorte` row, the transaction lambda returns false and the number stays 0, where the old code produced 1. The give-back then updates no row. I still need to look at how `runTransaction` treats a false return, and whether a missing site can really reach this point.

A test should run two connections against one site and show that they take distinct numbers, with the second waiting on the lock. It should set `mailcount` below the highest `maillog` id and check that the next number lies above that id. It should check that a composed mail the sender refuses leaves `mailcount` as it was, and that a sent one leaves it raised. It should check that an exception during composing gives the number back. Finally, it should take a later number on another connection before a give-back and check that the counter is not lowered.